Several source files have drifted from the project's formatting style, including this benchmark file, some of the test files and the visible-text extraction code. There are misaligned array initialisers, long call chains wrapped by hand and short functions spread over several lines. Running the project's formatter over them produces changes, so any formatting check would fail. Reviews of real work also get buried in whitespace noise. The files should be brought back in line with the formatter's output, leaving behaviour, output text and benchmark figures exactly as they are.

The benchmark file compiles and runs as it should. Its layout, though, is not what the project's formatter would produce. The TypedText initialiser has columns that do not line up: "2026" is not padded like its neighbours, and "数据库" in the first row is not padded to match the entry below it. In benchTextSearch, the note() call with its chained .arg() calls sits on one long line instead of being broken per call. In benchRestart, the ternary inside .arg() is split across three lines where the formatter wants the condition and the first branch together. In benchFts5, the assignment to text is wrapped after the equals sign although it fits on one line, and the printf argument list breaks at a different point than the formatter would choose.

The cause is probably that these places were edited by hand, or formatted with a different configuration, and never re-run through the formatter. The same drift appears in the other files I am touching in the same pass. A few QTest::newRow chains in the tests are split at odd places. A help-pattern QStringLiteral in the tests is indented by hand. In the visible-text code there is an empty deallocate body written with a space inside the braces, hand-wrapped GumboTag lists, and asciiLower and isAsciiBlank spread over four lines each. Because this is whole-project drift, the right fix is to run the formatter with the project's existing configuration over these files and accept its output. Hand-tuning each spot would invite the same drift again. Adding formatter-off markers would only hide it.

The main risk is that a reflow changes meaning, so I need to check that each change moves only whitespace. That holds for the string concatenation inside the restart note and for the help regex that spans three adjacent literals. The literals must stay byte-identical, including the full-width ＴＣＰ and the Chinese words in TypedText and the test word list. The formatter aligns those columns by its own width counting. I will accept whatever it produces rather than adjust the alignment myself, since a manual tweak would just be undone on the next run. The ternary keeps the same branches, and the printf keeps the same arguments in the same order.

Nothing else should need to change. No identifiers, signatures or messages move, so callers and expected outputs in the tests stay valid. The formatter configuration itself stays as it is. The point is to match it, not to redefine it.

To verify, running the formatter again over these files should report no further changes. The build should produce the same warnings as before. The test suite, including the command-line cases whose expected stdout and stderr patterns were reflowed, should pass unchanged. The benchmark's printed lines, such as the "ready … keystroke median …" summary and the text-search notes, should read exactly as they did before.